Timing in a Session (keep-alive interval, silence limit, handshake limit) can be changed on a live object at any moment, and the tests rely on that, adjusting a host between cases and even while a peer is connected. Timing should instead be fixed once when a Session is built, so a session's behaviour cannot shift under an open link. The host-under-attack tests must keep covering the same cases under that rule. Helpers they share with other suites, the hand-written raw peer and the byte conversion, should live in one common place rather than being copied per file.

Today the HostUnderAttack fixture holds a Session by value with an EventLog bound to it. SetUp names the host, calls setHandshakeTimeout(400) and starts listening. The misbehaviour test calls setSilenceTimeout(c.silenceMs) before each case. expectServesAFriend puts the silence limit back to Session::kDefaultSilenceMs before a friend joins. The mute-connection test raises the handshake limit to 60000 on the already-listening host. This file also defines its own bytesOf and RawPeer, and a second suite carries its own bytesOf.

The Session constructor is moving to take a SessionOptions value with keepAliveMs, silenceMs, handshakeMs and connectMs, and the timers are set from it once. The tests can then no longer retune a host in place. Since timing belongs to construction, the fixture has to build a new host whenever it needs different timing. I will hold the host and its log in unique_ptrs and add buildHost(options). It resets the log first, so no EventLog is left tied to a Session that is about to go away. It then makes the new Session and a fresh log, names it 甲方 and starts listening. SetUp becomes buildHost with handshakeMs = kHandshakeMs (400).

In the misbehaviour loop, rebuilding for every case would be wasteful. I will remember the current host's silenceMs in hostSilenceMs and rebuild only when a case asks for something else. The rebuild must carry kHandshakeMs along, or the handshake limit would fall back to its default. After the silence case, the next case that uses the default silence limit triggers a rebuild back to it. The mute test simply calls buildHost with handshakeMs = 60000. Because buildHost also records silenceMs, hostSilenceMs stays correct there too.

Because expectServesAFriend can no longer put the host's silence limit back, the host may still be running with a short limit. The friend therefore needs to talk often enough to stay alive. I will build it with keepAliveMs = 100 so its keep-alives come well inside any limit a case uses. I am also raising the silence case from 500 to 1000 ms. That probably leaves more room for the greeting and the host's first stone to get through before the quiet period that the case measures starts.

The shared helpers move into the common test header: RawPeer (its send now reports whether every byte was written), bytesOf built on QByteArray::fromStdString, and a gbk() built on the library's utf8ToGbk. The local copies go from this file and from the SessionPair suite. chat() becomes gbk(utf8) on top of the shared helper. Every host. access turns into host->, and every hostLog. into hostLog->. The default silence constant is now reached as SessionOptions::kDefaultSilenceMs. Other callers of the old setters, such as the keep-alive pair test, have to move to options as well. That one is being reworked around a QuickPair fixture and a separately built hung guest.

The tests should still pin down the same behaviour. Strangers are refused or dropped with the version notice where that applies. A misbehaving peer ends in PeerGone with the right linkLost and seat 2. The silence case drops the link after a host built with a 1000 ms limit. A friend is served after every case, even on a host whose silence limit is short. Mute connections give way once the pending-handshake slots are full, and a long handshake limit does not lock the friend out.